Closing the price investigation window, or restarting its search, can stall the UI because it blocks until the background worker thread ends, even while that worker is busy parsing a page. Stopping should return at once, and the worker thread should be cleaned up when it finishes.

Today stopWorker tells m_control to stop, aborts every request on m_loader, then calls m_worker->wait() and deletes the thread. The comment there assumes every wait inside the worker ends on stop, so the join returns at once. That does not cover a worker that is in the middle of parsing a page. Until it reaches a point where it checks for stop, the GUI thread sits blocked inside wait().

I want to stop joining. I detach the pointer with std::exchange so m_worker is null right away and a new worker can start. I connect QThread::finished to deleteLater so the thread object frees itself once it has run out. There is an edge case: if the thread has already finished, finished may have been emitted before the connect, and the object would leak. So when isFinished() is true I still wait(), which returns once the thread, already ended or just ending, is done, and delete it directly. That is also why the connection is made before the isFinished() check.

This only holds if the stopped worker never touches the window again and drops the page it is parsing. That behavior belongs in the worker and probably still needs a look. A test should close the window while a parse is running and check that closing returns promptly, that the worker object is later destroyed, and that nothing is delivered to the destroyed window.